Which screen is showing is managed in bits across the start-up code and the service subsystems. Each one shows and hides particular views and calls the event loop itself so the new screen paints. The local start, for example, shows the waiter screen, pumps events, hides the start screen and pumps again, and it checks by itself whether the room plan is open. This makes screen changes inconsistent and hard to test. I want the start sequence to ask for screen changes and repaints by intent, from one shared place that owns the screens, with no change in what the user sees.

Today `ServiceStart` takes `WaiterView` and `PlanView` references only to move between screens. It has a local `processEvents()` that calls `QCoreApplication::processEvents()` directly, and it calls it after each status change or cleared status so the label paints before a blocking exchange or a message box. When the version check passes and the catalogue loads, it shows `m_waiterView`, pumps, hides `m_startView` and pumps again. After the outdated notice, it hides the plan if `m_planView.isVisible()` and otherwise emits `applicationEnded`. `WaiterLogin` has its own `paintPending()`, which also holds an `InputBlocker`. `TicketDisplay` shows the ticket and pumps, and the main window hides a list of views by hand. Each subsystem repeats the same choreography in a slightly different way.

I'm giving `ServiceStart` the shared navigation object that the main window now builds over all the views. It goes in as a single `Navigation& screens` in place of the two views. The local pump becomes `m_screens.paintNow()`. The show-waiter, hide-start sequence becomes `m_screens.enterService()`. The plan check becomes `if (!m_screens.closePlanIfOpen()) Q_EMIT applicationEnded();`. The code keeps its meaning. A plan that was open gets closed and the application keeps running, and with no plan open the application ends as before. The `QCoreApplication`, `WaiterView` and `PlanView` includes and forward declarations then go away. Narrow per-screen interfaces would also work, but every subsystem being reworked needs the same few operations, and one interface keeps the constructors short.

While I'm in here I'm also moving the silence out of `startAutomatically`. It catches `LinkError` and `FormatError` from `startLocally()` and drops them. That hides failures inside the class and forces the link/format headers on it. The early return on a failed version probe becomes a plain `if` around `startLocally()`. The header comment will say that a link or number error from the catalogue load escapes here just as it does from the local start, and that the caller should run it through `HandlerGuard::runSilently`. The caller still needs a look, to make sure it actually goes through that path. If it doesn't, an exception at activation would reach the event loop, where before it was swallowed.

The edge cases are in the ordering. `enterService()` must happen only after `m_catalogueLoad.load(...)` returns true, so a failed load leaves the start screen up, as it does now. The paints before `MessageBox::show` in `checkRegister` and `checkVersion` must still come after `clearStatus()`, so the stale status isn't visible behind the box. `paintNow()` probably blocks input the way `paintPending()` did. That would slightly change the start sequence, which didn't block before. Since touches during a blocking exchange were aimed at the old screen anyway, I'm fine with it, but I'll confirm how the navigator implements it.

The other call sites move with it. The main window builds the navigator and passes it to `ConfigScreen`, `WaiterLogin`, `TicketDisplay`, `Covers` and `TableChoice`, of which `Covers` and `TableChoice` lose view references they only used for switching. `TableChoice` drops `PlanView` and its `QWidget& m_waiterView`.

For tests, I can use a fake navigation that records its calls. It should show that a compatible reply with a successful load calls `enterService()` once, and that a failed load doesn't call it. On the outdated path, `applicationEnded` should be emitted only when `closePlanIfOpen()` reports false. `startAutomatically` should skip `startLocally` when the probe fails, and it should now let a `LinkError` from the catalogue load propagate.